The end-to-end tests that fill values only check their output with docx-check's --word mode. A document can pass that check and still make Word offer a repair, because of faults that only the Open XML SDK validator catches. The value tests, along with the other end-to-end suites, should hold every filled document to the same standard: Word opens it without a repair, and the validator reports no error in the output that the template did not already have. Where CI is set, a missing checking tool should fail the test rather than skip quietly.

Right now this file has its own local expect_word_opens. It returns early when docx-check is missing and otherwise runs docx_check with --word on the path. Other suites have their own variants, such as expect_readable or plain docx_check calls, and each treats a missing tool differently. None of them runs the OOXML validator. So output that Word would repair, like a duplicated wp:docPr id, gets through. The shared testing header is getting a single expect_word_opens(output, template_path). It runs docx_check, then compares ooxml_validator_errors of the output with those of the template and fails only on errors that are new. Both tools go through missing_shared, which is what makes a missing tool a failure under CI.

Passing the template matters because templates can have faults of their own. Failing on any validator error would fail tests on faults the tool keeps but never causes. The comparison uses std::binary_search on the template's errors, so ooxml_validator_errors probably returns sorted lines, and I need to confirm that. In this file I drop the local helper and pass ws.template_path at each call. For the examples test the template is examples + name + ".docx". There I now check both from_values and from_data, since the instruction-filled file was never checked before and needs the same guarantee.

One edge case to keep in mind: the first test used to return early without docx-check, and under CI it now fails through missing_shared instead. Its GTEST_SKIP that follows stays for local runs. A test should fix that an error already in the template is tolerated, while a new one, such as a repeated picture id, fails with the output and template paths in the message.